The crop box, the region's sine and cosine, and the match angles each handle turns near a quarter turn or outside [0, 360) in their own way. They should agree with the host's region scan, so that a region turned a hair off a quarter turn gives the same pixels everywhere.

Today CropBoxOf folds the angle into (-90, 90] by adding 180 when it is at or below -90. It then snaps a value within 1e-6 of 0 to 0, and one within 1e-6 of ±90 to 90. RegionSinCos in another file does its own fmod, rounding and 1e-6 test. Two other files each keep a private [0, 360) normaliser, and those differ slightly: one maps a result of exactly 360 to 0 and the other does not. Because the rule is written out several times, the crop box and the region test can drift apart from the scan they are meant to copy. I want one shared snap in frame/turns.h, used by every caller.

In CropBoxOf I call frame::SnapQuarterTurn directly on the folded angle. If the helper keeps a value near -90 as -90 instead of turning it into 90, that is harmless here, because the two angles give the same box. I note that in the comment instead of forcing 90 again. I still need to check that the helper's tolerance matches the old 1e-6 exactly, or truncated edges could move by a pixel. Tests should check that angles within the tolerance of 0, 90 and -90 give the same box as the exact quarter turns. They should also check that an angle just outside the tolerance is not snapped.